`orv names` can only list the names and holidays of a brand-new calendar. It rejects any argument other than `--category`, so there is no way to see the lists stored in an existing .orv file. It should accept an optional calendar file and print that calendar's names. Without a file it should keep listing a new calendar's names.

In both cases the lists should match what the program shows once the calendar is opened, including Easter Monday for the year the calendar starts in. Today the command's output can differ from what the user sees in the program.

Right now `CmdNames` refuses every positional argument. It builds a standalone `CNamesDatabase` and fills it with `SeedNewCalendarNames`, using the current year clamped into `MinYear..MaxYear`. That year comes from a local `CurrentYear` helper built on `system_clock`, so it is a UTC date rather than the local one. The command therefore never touches a document. It cannot show what a saved calendar contains, and its idea of a "new calendar" is a separate seeding path that can drift from what `CTedDoc::OnNewDocument` produces.

I'll allow one positional argument and report the second one as superfluous if there are two. I'll go through `CCliCalendar`, which `CmdNew` already uses. With no file I call `OnNewDocument`; with a file I `Open` it and return an error if that fails. Then I read the names from `calendar.Doc().m_Names`. This way the listing comes from the same document code the program uses, and I don't have to keep a second seeding routine.

`OnNewDocument` has to fill the built-in name days and the constant holidays itself, and `DeleteContents` should clear the names through the database rather than slot by slot. Its test then expects 368 name days and the 5 built-in other holidays, instead of empty lists. Easter Monday depends on the year shown. I'll add `Today()`, using local time, and `StartDateFor()`, which keeps a date inside the range or else moves it to the same day and month of the nearest year in range, turning 29 February into the 28th in a common year. Both `names` and `new` then call `UpdateEasterMonday` with that start year, so a freshly saved calendar also carries the entry.

Tests should pin down `StartDateFor` at both ends of the range and around leap days. They should also check that `names` with a file lists that file's entries, and that more than one positional argument is rejected.